With "*BND_PROJECT 1" and a "*BOUNDARY" curve file, the zfin run does not treat the curve file like the other files a job names. It opens the file by name several times: to count it, to read it, to count its lines, and again for each curve copy written into the temporary folder. The name of each copy also has a fixed, short limit, so a long "*TMP_DIR" quietly yields no boundary. The run should read the curve file through its single open, like job.CFG and the part file, and should accept long names.

Today the projected boundary goes its own way. The run opens the "*BOUNDARY" file by name up to four times. It opens it once to count the curves, once to read them, once more to count lines, and then again as it copies each curve into a file in the run's temporary folder, which is then reopened by name. The name buffer for each copy had room for only 1,199 characters. Once the temporary folder path is longer than that, building the copy's name fails and the job ends up with no boundary, with nothing pointing at "*TMP_DIR". Every other file a job names is read through the run's one open of it, so this path is the odd one out. It also rereads a file that could change between the opens.

I want the curves read from the single open the run already holds. Whatever still has to go through the temporary folder should be built from that content and not from fresh opens by name. The line counting goes away along with the extra opens. g2dFileLineCount probably loses its last caller, so its test needs a look and probably goes too. I prefer this to simply enlarging the name buffer. A bigger buffer would leave four opens in place and would only move the limit.

Some limit still remains, and that is the system's own path size for the projected boundary file placed in the temporary folder. Rather than fail somewhere inside the projection, I check the length first. The check, zfinProjectedNameFits, takes the folder length plus one plus the name's length and compares it to kProjBndNameMax. If it is too long, the run sends a job fault that names "*TMP_DIR", gives the length and the maximum, and stops before the projection reads anything. Building that message could throw, so there is a fixed fallback text.

The edge cases are long names on both sides: a curve file named by about 4,000 characters and a temporary folder of about 3,000. Each path component has to stay within the file system's name limit. The test helper folderOfLength therefore builds nested folders of 200-character names and finishes with a shorter one to reach the exact length. It appends in steps, because concatenating "/" with a temporary string triggers a false warning from g++ 12 at -O3. I use the same stepwise building in the other test file's name strings for the same reason.

The test runs two rows. One has a short "curves.bnd" with "tmpd", and the other has the long boundary with the long temporary folder. The job uses a binary STL box as the part, with a curve file of two curves, "**BND 1" and "**BND 2". With the read-open hook counting opens, it pins four things: the run returns kRunOk, the cycle status is 0, and the output contains "0: error(822", which shows the boundary projected. Most importantly, job.CFG, part.stl and the boundary file are each opened exactly once.

The counts are what lock in the single read. If any reopen by name creeps back in, the boundary file's count goes above one. The long row keeps any fixed-size name buffer from coming back. The failure message for an over-long folder deserves its own check later, but this test is about success with long names.